The game's warnings and fatal messages are written to stderr by hand in several places, with prefixes that do not match: some start with "Radaded 2K:", one with "radaded2k:". Players should see one consistent form for every notice, and the format should be easy to keep uniform from now on.

Today the synthesizer's Load, when no General MIDI SoundFont loads, calls fprintf on stderr with the literal prefix "Radaded 2K:" and its own trailing newline. The sound system does the same when no audio device opens. Main uses "radaded2k:" for the story-folder failure and "Radaded 2K:" for uncaught exceptions. Each call site owns its prefix and newline, which is why the prefixes have drifted apart. I want one printf-style helper, tk::Notice in runtime/notice, that adds the prefix and newline. Each call site then passes only the message body with its format arguments.

I keep the wording of every message as it is and only drop the prefix and the "\n". The exception path becomes Notice("%s", e.what()) so the exception text is never read as a format string. The helper needs printf-format checking so a mismatched %s is caught when the code is built. A test should capture stderr and check that a notice comes out with exactly one prefix and one newline. It should also check that text containing a percent sign passed through "%s" is printed as written.